The "Configuration Transfer" dialog that starts panel comms does not follow the user's language choice the way the rest of the program is meant to. Its title, passcode captions, warning labels and Retry/Abort/Start Transfer buttons are translated once, when the window is built, and then stay in that language. The text that shows the detection state (searching, retries, panel not found, software ID) comes from the dialog's logic and must not be replaced from outside. The dialog should join the program-wide translation so its fixed captions follow the chosen language while the state text stays as the logic wrote it.

Today the detection dialog builds every fixed caption through comms::forms::Tr, pulled in by a using-declaration. That call hands back finished, already-translated strings at construction. So the window title, lblPasscode, lblEnterPasscode, lblPasscodeProtected, lblInvalidPasscode and the three buttons are frozen in whatever language was in force when the form was created. Nothing registers the dialog with the translation machinery, so a later language change passes it by. The same pattern is in the transfer and serial setup forms, and they move alongside it, so this file should follow the shared approach rather than invent its own.

What I want instead is to give each fixed caption its native English text through IvNative, from Ivwindows.h, and to register the dialog with IvAddTranslator at the end of the constructor. My understanding is that the translator then looks up those native texts in the dictionary and retexts the widgets whenever the language changes, but I still need to confirm that in Ivwindows.h. I could keep Tr and re-run it from a language-change hook. That would copy, in every form, work the shared translator probably already does, and the serial setup and transfer forms are moving to the same calls. So dropping the using comms::forms::Tr line here is the consistent choice. I still need to check whether Commsformparts keeps Tr for other callers or whether it becomes dead.

The subtle part is the labels whose text the logic writes: lblRetries, lblSearchingForPanel, lblPX10NotFound, lblPanelNotDetected and lblSoftwareID. FLogic fills these in the language in force as the state moves on. If the translator treated them like static captions, it would try to look up already-translated or composed text and could overwrite live state. Marking each with IvSetCodeText before registering tells it to leave them alone. I mark them before IvAddTranslator so that registration, which probably walks the widget tree, already sees them as code text.

There are some edge cases. The accessible name of edtPasscode is copied from lblPasscode->text() once at construction. It will likely keep the old language after a switch unless the translator also handles accessible names; that still needs a look. The button captions carry '&' accelerators, which the dictionary entries must match exactly. Labels created empty through the label helper, such as lblPX10NotFound, have no native text at all, which is one more reason to mark them as code text. One long label line needs rewrapping once IvNative makes it longer, and that is only formatting.

A test should build the dialog, switch the dictionary language, and check three things. The title and static captions change. The code-text labels keep exactly what FLogic last set. Switching back restores the English captions.